The main window takes too long to appear at start-up. Its drop-down lists, menu, icon and fonts are all prepared before anything reaches the screen. The window should appear at once and show its controls on the first paint, and the lists should keep their narrow arrow look.

Right now each list is a plain QComboBox given the shared NarrowListStyle through setStyle(). Setting a style on a combo box makes Qt build its popup immediately, even for lists nobody opens. I want the lists to keep the application style and to paint themselves through the narrow style only. So NarrowList holds the narrow QStyle and overrides paintEvent. It fills a QStyleOptionComboBox with initStyleOption, draws CC_ComboBox through narrow_ so subControlRect gives the narrow arrow and edit area, and then draws CE_ComboBoxLabel.

Two details need care. When there is no current item and there is placeholder text, the label has to show the placeholder in the palette's placeholder colour, as QComboBox does on its own. The painter pen also starts with the Text colour. Elsewhere the window is shown first and its controls, menu and fonts are built afterwards. A test should check that a list is still drawn with the narrow arrow and that an empty list shows its placeholder.